The zip extraction tests keep their own helpers. One lists every file below a folder, one builds a two-hundred-entry archive of files in several folders, and one checks that a destination holds exactly the files before a given entry, with the right content. Other test files now need the same helpers, so they should be shared test support, not copied. The exactness check also fails badly today. A missing file throws out of the read, and a mismatch dumps whole file contents. It should say in one line which file is missing or differs, or which extra files are present.

The extraction tests define three helpers in their anonymous namespace. `files_below` walks a root with a recursive directory iterator and skips directories. It makes each path relative, turns backslashes into slashes where the separator is '\\', and sorts the result. `many_files` builds two folder entries and then numbered files spread over seven groups. Every 25th file is 40000 lines, the rest are a few kilobytes, and every third file is stored instead of deflated. `expect_exactly_the_files_before` reads each non-folder entry before `end`, asserts its content equals the made data, then compares the sorted names to `files_below(dest)`. Other tests, probably the ones about the read-ahead queue or a caller of extraction, want the same archive and the same check. Copying them again would let the variants drift.

So I move the helpers into shared test support. `files_below` is a plain filesystem helper, so it belongs with `read_file` and `write_file` in the sandbox support, with a comment saying what it returns. The entry builder and the comparison belong with `MadeEntry` and `write_made_zip`, as `many_made_entries` and `unpacked_difference`. The archive code then needs `fmt`, `fmt/ranges.h` for `fmt::join`, `<algorithm>` and the sandbox header. The sandbox source needs `<algorithm>` and `<filesystem>`, and the zip header needs `<optional>` and `<cstddef>`.

I could keep a gtest assertion helper in shared support, but that would tie the support library to gtest macros, and an ASSERT inside a void helper only leaves that helper. Returning `std::optional<std::string>` keeps the support free of gtest. It also gives any caller, whether a test body, a loop, or a check across several destinations, a message it can print. The local wrapper shrinks to `EXPECT_EQ(unpacked_difference(...), std::nullopt)`, so a failure shows the description directly.

The new check has edge cases the old one covered poorly. If an expected file is absent, `read_file` throws "cannot read". So I first test `is_regular_file` with an error_code and report "<name> is missing". That also catches a folder where a file should be. A content mismatch becomes "<name> has other content", not a diff of forty thousand lines. When the names differ, I report the found count, the expected count, and the found names joined by commas. That covers stray files after the failing entry, which is the point of the failing-entry tests. Folder entries, those ending in '/', are still skipped, as before. Comparing order is safe because both lists are sorted.

In the extraction test file I add `using testing::files_below`, since the write-failure test still calls it unqualified. I replace the `many_files(200)` calls with `testing::many_made_entries(200)`, and keep the fixture and parameter table as they are. The entry recipe must stay the same, or the parameterised cases would fail on the wrong entry. Index 150 is a large stored entry only because 150 is a multiple of both 25 and 3, and indices 100 to 102 fall midway.

For testing, the existing suites are the check. `ManyEntriesUnpackWhole` and each `FailingEntryAmongMany` case should still pass unchanged through the moved helpers. The write-failure test should still list exactly a.txt and b.txt. If I break an expectation on purpose, the message should name the file, not throw.